When a caller of `ReadAhead::take` switches to the other part of a message, everything read ahead for the old part must be forgotten. Today that only works because `take` briefly sets the read position to -1 so the "outside the window" cleanup drops everything. The intent is hidden and depends on how the window check treats that position. The two cases should be stated plainly and behave the same as now.

`dropOutside` walks `m_ready`. It keeps any index for which `ahead(index)` holds. For the rest it clears the data, marks the slot `Unread` and removes it. `ahead` returns false whenever `m_at` is negative. So when the part changes, `take` sets `m_at = -1`, calls `dropOutside` to empty the ready list, then sets `m_at = index`. That works only as a side effect of how `ahead` reads `m_at`. A later change to `ahead` or `window()` could quietly break the part switch.

I'll turn the function into `dropReady(bool keepAhead)`. It consults `ahead` only when asked to keep the window. The part switch then calls it with false and leaves `m_at` alone. The normal path after a take calls it with true, which keeps the old behaviour. The header declaration and its comment change with it, and it still runs under the lock. Since `m_at` is no longer set to `index` at the switch, I still need to check that the rest of `take` moves it to the index before anything reads it. Tests should pin down two things: after a part switch no block stays `Ready`, and after an ordinary take the blocks inside the window survive while the ones outside are dropped.